When a calibration or factory reply arrives shorter than its fixed fields need, the decoder can still log values, write controls or change shared settings, and any missing field shows up as 0. The user then sees numbers the device never sent. A truncated reply, cut short by any number of bytes, should show nothing and change nothing, while the whole reply still shows its values.

Today the calibration reply pairs in EveryPair go through ExpectReplyCase. It decodes one full payload and compares the log lines, control writes and changed settings against what it expects. Nothing checks a payload cut short, so a decoder that reads past the data, or fills an absent field with 0, passes. I want every fixed-field reply to be tried at every length, from zero bytes up to the whole payload. The rule to pin down is that something is shown exactly when the length equals the whole payload. I build each frame with BuildFrame from the first n bytes so the frame itself is valid and only the data is short. I count log, controls and settings together as "shown". The check needs the right dialog open (kCalibOpen or kFactoryOpen); otherwise a silent result proves nothing.

The whole-payload step also guards the cases themselves. If the full payload shows nothing, the case is wrong, and the rest of it would otherwise pass without testing anything. For the calibration file I list the D9 sub-commands with realistic payloads, including multi-field ones like inherent distances and pulse widths, plus the DD fault log counts. Decoders that fail these cases will need their length checks tightened, and that likely reaches beyond this file.